Each vector kernel (FFT, FGT sums, sonogram levels) has its own check for whether the processor supports AVX2 or AVX-512. Each also has its own way to pick a path. I want one shared decision about which instruction-set level to use, so every kernel agrees. Tests should be able to cap that level for all of them in one place.

Right now this header declares its own `kfft::Avx2Available()`, and its comment says `TransformAvx2` only runs when that returns true. The FGT code has the same kind of helpers: `Avx2Available`, `Avx512Available`, `BestSumPath` and a `SumPath` enum passed into `BuildImage` and `ComputeLevels`. The sonogram kernel has `VectorKernelAvailable` and `FastLevelsAndPhaseStepsWith`. That gives three separate detections and three ways to choose a path, and nothing keeps them in agreement.

I'll remove `Avx2Available` from this header. The `TransformAvx2` comment will then say the function is only called when `cpu::UsableLevel()` is Avx2 or above. The caller in the matching source file has to switch to that query, and the old definition has to go, so the symbol isn't left unresolved or duplicated. Any other code that calls `kfft::Avx2Available` still needs a check. Tests should cap the level, probably with `cpu::LevelCap`, and run every level the machine supports. They should confirm the vector transform returns the same results as the portable transform, in the same order.